A few lines in the backup code and its test are wider than the project's column limit. These are the entry-listing loop, the KeepBackupOfReplies declaration and definition, and the vorkactl start call in the unit backup test. The ternary continuation in FolderName is also misaligned. Format these to match the project's style so the formatter check passes and the sources read consistently. Behaviour must not change.

The code already does what it should. FolderName maps each character of the unit id to itself when it is alphanumeric, '-' or '_', and to '_' otherwise. Files lists the "*.vorka" entries newest first by sorting names in reverse. KeepBackupOfReplies stores the replies exactly as held. The trouble is only layout. The Files loop header and the KeepBackupOfReplies signature run past the line limit, so I wrap them. The ternary's second arm in FolderName is two columns short of lining up under its first arm, so I realign it.

Because the declaration in the header carries the same long signature, I wrap it there in the same way, with mpgCapable moving to the second line. The test's QProcess::start call is too wide as well, so I break its argument list. I am not renaming or reordering anything, because any semantic change would slip into a pure formatting pass. No new test is needed. The existing backup tests, including the vorkactl write round trip, should pass unchanged, and that is what confirms behaviour is identical.